Several windows of the shell each define their own copies of the same palette colours (peach background, grey, reds, blues, navy), sometimes under different names. Worse, "blauw" is 0x0000C0 in some windows and 0x0000FF in another. I want one shared set of named colours that every window uses, so a colour means the same thing everywhere and can be changed in one place. The colours on screen must not change.

Right now FrmEinde keeps its own anonymous-namespace constants: perzik (FF,E0,C0), blauw (00,00,C0) and rood (FF,00,00). FrmMenu, FrmScore and FrmIntro each have their own similar blocks. The names drift between them. FrmMenu calls the peach "achtergrond" and the 00,00,C0 blue "donkerblauw". FrmIntro uses "blauw" for the brighter 00,00,FF. FrmMenu also builds its yellows inline. Because the same name holds different values in different files, a naive merge that keeps file-local names would silently recolour text.

I'll add a shared header, shell/Kleuren.h, with a kleur namespace. Each window includes it and drops its local block. Names follow the actual value, not what each file happened to call it. In FrmEinde, the old blauw (00,00,C0) becomes kleur::donkerblauw, not kleur::blauw, because kleur::blauw is kept for FrmIntro's 00,00,FF. FrmEinde's perzik and rood map straight to kleur::perzik and kleur::rood. In FrmMenu, achtergrond becomes kleur::perzik, and the inline yellows become kleur::geel and kleur::lichtgeel. FrmScore gets marine and kastanje from the header too. A check should pin down that every mapped colour keeps its old RGB value, especially the two blues.